Opening a file that holds the largest possible object identifier exhausts the identifier counter. From then on, for the rest of the run, adding a title or a copy quietly does nothing, and even opening a clean file afterwards does not help. New titles and copies should still be added and reach the next saved file, with every identifier distinct. Reading such a file should also not become noticeably slow.

Today Utworz_obiekt builds each title or copy with its ordinary constructor. That constructor draws an identifier from licznik_obiektow, and then Wstaw_nowy overwrites it with Ustaw_identyfikator(id). A loaded collection gets its stored identifier the same way. Once the counter reaches the maximum, Identyfikatory_wyczerpane makes adding stop, for example at the top of TTytul::Dodaj_pozycje. Because the counter is raised but never lowered, this lasts for the rest of the run. I am replacing that check with Nowy_identyfikator, which takes the counter's next value while there is room and otherwise finds a free identifier among the application's objects.

The catch is in this loader. If every loaded object still drew an identifier before being overwritten, then after an exhausted counter each object would trigger a scan of the whole library. That is wasted work, repeated for every object. So title and copy are built directly under the stored identifier through the new Identyfikator_z_pliku constructors, and Wstaw_nowy stops setting the identifier itself. For the collection case, the collection is the titles collection while that is not yet bound, and the positions collection after that. I route the identifier change through tablica->Zmien_identyfikator so the table learns that the collection no longer holds the identifier it was first listed under. What that method does with the information still needs a look.

A test should corrupt the worked example's title identifier to 2147483647, 2147483646 and an out-of-range 99999999999. It should then add, save and reread twice, checking that the titles and copies are as expected, that all identifiers are distinct and that none is -1. Finally it should open a clean file and confirm that additions still save.